GUI tests that hover a button with the real pointer, such as a card's Remove button or a layer's delete button, are flaky. Sometimes the button never sees the pointer over it, so the test fails or hangs. Tests need a dependable way to put the real pointer over a widget and know that the widget registered it.

Today each test moves the pointer by hand with QCursor::setPos and then QTRY_VERIFY on underMouse(). One moves from the page's corner to the button. Another moves straight to the target and checks QCursor::pos(). Both can fail. When two setPos calls reach the window system together, they can be folded into a single move, and the corner step is lost. If the pointer already rests where the target is, for example over a widget rebuilt beneath it, moving there again produces no event, so the new widget is never entered.

I will add a shared helper in the test-support header, next to turnWheel. It first moves the pointer to a nearby spot in the same window, nudged if that spot equals the target or the current position. An event filter on the QWindow records the globalPos of each MouseMove, and the helper waits until that recorded point matches. Only then does it move to the target and wait for underMouse(). This happens up to three times, each with two 5000 ms waits, and it returns a bool so callers can wrap it in QVERIFY. Without a window handle it returns false. The filter holds a QPointer to the window so it still cleans up if the window goes away. The two hover tests should switch to it.